When two stations open and create the same new ledger database at the same moment, one of them can fail at once while switching the database to WAL journaling, even though a busy timeout is configured. That station should wait, as it would for a lock, instead of failing.

Right now the TSqliteStore constructor sets sqlite3_busy_timeout to kBusyMilliseconds, turns on extended result codes, and then for a non-empty path calls Exec("PRAGMA journal_mode=WAL"). When another connection is creating the same file at that moment, that pragma can come back SQLITE_BUSY straight away, without the busy handler ever waiting. So the configured timeout protects nothing here, and the second station fails.

I'll run the pragma myself with sqlite3_exec in a loop. I stop on SQLITE_OK. I sleep 10 ms and retry while the primary result code (result & 0xFF, since extended codes are on) is SQLITE_BUSY. I give up once the accumulated wait reaches kBusyMilliseconds, so the limit matches an ordinary lock wait. I can't just call Exec, because I need the raw code. On final failure I close FDb and null it before throwing TLedgerError with the path and sqlite3_errmsg, because a throwing constructor runs no destructor. The destructor's handling of a null FDb probably still needs a look. A test should open the same fresh path from two threads or processes at once and expect both to succeed in WAL mode.